The comment on BuildPortTable explains its rule by pointing at ResolveComPort, and that function is going away along with the old string-based serial listing. Once it is gone the header comment points at nothing. The rule for what COM1..COMn open should be spelled out in place, so readers don't have to chase a function that no longer exists.

Today the header comment on BuildPortTable says it follows "the rule of ResolveComPort over `devices`". In the ports source, ResolveComPort, ListSerialDevices and OrderSerialDevices are being dropped, together with their tests. ResolveComPort looked up "COM" plus the number in `ports` and used that entry when it was non-empty. Otherwise it took the n-th device, and it gave nothing when the number was below one or past the end of the list. With that function gone, the comment needs to state the rule itself.

I'll write the rule out directly. A non-empty entry "COM<n>" in `ports` names the device to open. It is described from `devices` when it is one of them, including through a link. Otherwise COM<n> opens the n-th entry of `devices`. I'll also note where `ports` comes from: the PORTS section of the settings, with upper-case keys, because the lookup key is exactly "COM<n>". The part saying an empty slot is not present() stays. Tests for BuildPortTable should probably cover two cases: an empty map entry falls back to the n-th device, and a count larger than the device list gives entries that are not present. Whether the deleted ResolveComPort cases are covered there still needs a look.